The cut-picking helper in the operation fuzzer returns its face and side through reference parameters. Every caller then looks up the neighbour and checks whether the face's links are simple on its own. I want one helper to gather all of that, so the split operations stop repeating the same setup and stay consistent with each other.

Today PickCut takes a face and a side by reference and returns the facet, or null when there is none or the model is already at kMaxFacets. SplitOp and SplitSubDivOp each declare a null face and a zero side, call PickCut, fetch the neighbour with f->Neighbor(side), and take support::LinksSimple(face) before cutting. That setup is duplicated. The "links simple" reading also has to be taken before the split changes the face, and each caller has to remember to do that in the right order. I'll have PickCut return a small struct carrying the face, facet, neighbour, side and mutual flag. It computes the neighbour and LinksSimple right after the trace step, still before any split. A null facet keeps meaning there is nothing to cut.

I prefer this to adding more out-parameters, because three or four reference arguments would be clumsier than the present two. The defaults in the struct (nullptr, zero, false) keep the early return well defined even though the face has already been set. Both call sites have to switch over. SplitOp can keep local aliases so the rest of its body and the record it pushes stay unchanged, and its later check reads the mutual flag from the struct. A fuzz run should show that the links-mutual check after Split and the neighbour-dependent reference counts behave as they did before.